The IF planner treats the wanted 1×1 product as harmless everywhere. When a low- or high-side LO falls inside the RF band, the RF on the other side of the LO (the image) also converts into the IF band. The plan and the spur checks still call those IF centres clean. I want the image reported as a spur wherever it reaches the IF band, so that recommended zones really are free.

Both the zone planner and spurInIfBandAt skip the wanted product outright. In this helper the test `id == wantedProduct(request.side) || !meetsCriteria(...)` drops it before any span is computed. That is only right while the LO stays outside the RF band. Once a low-side LO is at or above band.from, or a high-side LO is at or below band.to, the band folds onto itself. For a low-side LO that means IFs from max(0, lo − band.to) up to lo − band.from come from the RF below the LO. I don't want to keep skipping the wanted product and bolt on a separate check. Instead it goes through the same loop, with the same criteria filter, but is given its image span in place of frequencySpan. That span is optional because an LO outside the band has no image, and Sum plans should get none here either; the planner side probably handles that on its own. The overlap test then has to guard against an empty span.

The lower bound clamps at 0 because an IF cannot be negative. The planner needs a matching change. Its zones and the expected values in the CSV, scene and window tests shift: zones now open where the image's top IF clears the IF band's bottom, and the closing product is named 1x1 diff. A test should check that the wanted product carries only its image hit, 0 to 1 in the low-side case. A narrow-IF case should pin the image clearing before the LO leaves the band.